The adaptive Huffman tree used by the LZH coder keeps a depth for every slot. Every trade between nodes at different depths, every rebuild and every init has to recompute the depths of whole subtrees recursively. Updates also collect a list of "shallow" trades for the decoder. This costs time on the hot update path and makes the tree code harder to follow. The tree should carry only weights, children and parents, with no depth table and no trade reporting. Encoded output must stay exactly the same, and the coder must still round-trip.

Today the tree stores `depth[LZH_NODES]` next to weight, child and parent. `LzhInitTree` and `LzhRebuildTree` both call `LzhSetDepthsBelow`, which recurses over the whole tree. `LzhTrade` calls it again for both traded slots whenever their depths differ and one of them is an internal node. `LzhMoveUp` also takes an `LzhShallowTrades*` and records both slots of any trade shallower than a given depth, so the decoder can redo part of its prefix table. `LzhCountToRoot` loops `LzhCountStep` and `LzhMoveUp` up to the root, passing that pointer along. `weight[LZH_NODES]` holds a fixed 0xFFFF sentinel so that the search in `LzhLastOfWeight` always stops.

The depth is needed to emit a code and to price each symbol in `Prices`, and the encoder already walks from the leaf to the root to build the code bits. Counting the steps in that same loop gives the length for free. Keeping depth current on every trade buys nothing except for the shallow-trade reporting, and that mechanism goes as well. The decoder's use of it will need a look so it no longer expects trade reports. The encoder can then always call `LzhUpdateTree`, which rebuilds first at the weight limit, instead of choosing between that and a depth-taking `LzhCountPath` call.

I am also replacing the sentinel. Instead of a constant 0xFFFF, slot 567 repeats the root's weight. The root outweighs every other node, so the strict `weight[c + 2] > w` test still ends the run. This holds for the children of the root at the top, where `c + 2` is 567, as long as no node weighs zero. The far search keeps `hi = LZH_NODES` as a bound whose weight exceeds w. The copy has to be set wherever the root's weight is set or changed. That means after init and after the rebuild's loop that fills internal weights, and presumably inside `LzhCountPath` when the root is counted, as the header comment points to. Any other place that writes the root's weight needs checking too.

One edge case is a code as long as `LZH_LONGEST_CODE`. The 32-bit word built by the walk must still fit it, and the shift `bits >> (32 - depth)` needs a depth of at least 1, which every leaf has. With `LzhCountToRoot` and `LzhSetDepthsBelow` gone, every caller of `LzhMoveUp` must drop the second argument, and the header's declarations must go with them.

Tests should check that compressed output is byte-identical to before on a few inputs, including one long enough to hit the weight-limit rebuild, and that everything decodes back. They should also check that `weight[LZH_ROOT + 1]` equals `weight[LZH_ROOT]` after init, after a rebuild, and after a run of updates. Code lengths should match the depth of each leaf found by walking the parents.